The RADOS under-filesystem does its cluster work (async writes and removes, reads, stats and listings) with no record of how many calls it makes, how long they take, or how often they fail. Slow or failing back-end I/O therefore cannot be told apart from slowness elsewhere in the engine. Every one of these operations should appear in the process's existing zentra trace under a readable per-operation name, with its latency and whether it failed. Ordinary misses such as a missing object must not count as failures. The write-back test should confirm that writes reaching the cluster show up in the trace.

Today the RADOS backend submits writes and removes asynchronously. It allocates an AsyncOp holding the write op, the completion callback and an absentIsOk flag. FinishAsync runs when RADOS completes, releases the completion and the write op, deletes the AsyncOp and hands the translated result to the caller. Read, Stat and List are synchronous: they look up the io context, call librados, and map the result with FromRadosResult. Nothing in any of these paths measures or counts anything, so the five operation kinds are invisible to zentra.

The synchronous calls are easy. A zentra::ZentraScope placed around the librados work measures the elapsed time, and its Result marks the outcome. Each operation needs a registered TraceOpId. I keep a small enum of the five kinds and register the ids once, inside a function-local static array, so registration happens lazily and only once. Read has several early returns, so I move its body into a ReadWhole method. Read then becomes a thin wrapper that opens the scope, calls ReadWhole and sets the outcome once. Stat only traces the rados_stat call itself. List folds ListNames, including the ContextOf lookup, into trace.Result, which appears to return its argument unchanged.

The async paths cannot use a scope. The scope would close when WriteAsync or RemoveAsync returns, long before the cluster answers, and would report only the submission cost. So AsyncOp has to carry the measurement: the kind of operation, a start time taken when the AsyncOp is built, and a traced flag read from ZentraIsEnabled at that moment. FinishAsync then computes the elapsed time from steady_clock and calls ZentraRecord. The kind defaults to kRadosWrite, so the existing write construction probably needs no edit. RemoveAsync passes kRadosRemove explicitly after absentIsOk. Reading the enabled flag at construction, rather than at completion, keeps an operation from being recorded half-measured if tracing is switched on while it is in flight.

What counts as a failure needs care, because a miss is normal for a cache. For Read I flag only KIV_ERR_IO, so a not-found result stays a success. For Stat I flag negative results other than -ENOENT. In FinishAsync I flag result < 0. I still need to check whether the earlier branch in FinishAsync already clears an -ENOENT for absentIsOk removes before that point; if it does not, a remove of an absent object would be counted as a failure. For List, any non-OK result from ListNames is the signal. The recording happens before `done` runs, so a slow callback does not inflate the measured latency, and after the write op is released, which adds only trivial cost.

Beyond this file, the build needs to link against zentra for this component, and the new includes for array, chrono and zentra.h go at the top. ReadWhole is an extra public, non-override method on the class. That is harmless, but nothing outside should come to depend on it.

The test should pin down that real traffic lands in the trace. In the write-back test I clear the trace info first, run the workload, then sum the count of every GetTraceStats entry named "RadosWrite". That sum must be at least the number of objects written. Using a lower bound allows for retries or other writes in the same run, while still proving that at least as many traced writes as objects reached the cluster.